We want to compare another map with the open one, but the map document can only exist as the single process-wide instance. A second map needs to be held beside the open map, and a background image copied from it should become the open map's background. The image should then be shown just as it is after loading from a file.

Right now TSModel's constructor and destructor are private, so instance() is the only way to get a document. Its destructor comment assumes that document lives as long as the process. To hold a compared map, I make the constructor and destructor public. A second document shares the item-id counter and owns and deletes its own items, just like the open map's document. I also rewrite the destructor comment, since it now runs for the other maps' documents.

For moving an image over, createBackgroundImage doesn't fit. It builds a new image from a path and emits nothing, because its caller shows the image itself. So I add adoptBackgroundImage. It takes an image that already exists, rejects null or an image the document already holds, and makes it the only entry in m_backgroundImages and the index. It then emits signalBackgroundImageLoaded, the same as reading from a file does. Callers are expected to clear the images first so the scene lets go of the old picture. Even so, anything still held gets deleted rather than leaked. Tests should check that adopting null or an already-held image returns false, that the signal fires once, and that the old images are gone.